The source tree is not clean under the project's formatter. In the account tests, the include block is out of alphabetical order and a long `make_shared` call runs past the column limit. The same kind of drift exists in the tenancy-opening code. I want these files brought into formatter conformance so that format checks pass and real changes aren't buried in whitespace noise.

In the test file, `pool/posix/tree_removal.h` sits between the `pool/account/` headers. It belongs after `pool/account/user_pool.h`, since sorted order puts `pool/posix` after `pool/account`. The `MissingSuIsReportedBySpawn` test builds its `PoisonableMutex<User>` on a single line that is too long for the limit. In `open_tenancy`, the wrapped constructor arguments break too early: `pool` can fit on the first line. All of this is formatter output that was never applied. None of it is a behaviour issue.

I'll make the fix by running the formatter rather than hand-editing, so the result matches exactly what the check expects. I'll keep the edit to reordering and rewrapping only, with no semantic change. Moving an include is the one spot that could in principle matter, if one header depended on another being included first. The test headers should be self-contained, so that should be fine. A rebuild will confirm it. No new test is needed. Success is the existing tests still passing and the format check reporting no diffs.